The uncovering picture game is only an empty shell today. It can reset and describe itself, but it cannot be built from an exercise line, cannot start, and cannot respond to the user. We want it playable. A photograph from the list shared with the picture puzzle lies under a dark cover cut into numbered tiles. Presses uncover tiles one at a time, and the user guesses what the photograph shows by clicking one of the answer texts. The cover grid is given as text such as 5x4.

Right now the Uncovering class only overrides Reset and Describe, and the header carries a single comment line. It has no command or element tables, no build step, and no state. Puzzle is getting the same kind of work. Its room keeps the PhotoList, and the uncovering game reuses that list rather than having its own. I mirror the Puzzle shape: static CommandRows and ElementRows spans, a Build that takes the line (plus an oldVariant flag for the older line form, which Puzzle's Build does not have), and per-command handlers. Those are StartUncovering for "startodkr" with the grid text, PressCover for the cover image, RevealAllTiles for "ramecekupuzzle", and JudgeGuess for "odkrNE" on the line that ran it. Tiles live in a TileTable indexed from 1, with entry 0 unused like PuzzleCells. They are numbered row by row from the top left and kept in the cover's own coordinates, not window coordinates. TileCount is the table size minus one.

Edge cases include a malformed grid, presses on tiles that are already uncovered, and keeping UncoveredCount to press-driven reveals only. Reset probably has to clear the tiles and the count. Tests should pin down the tile numbering and geometry for a 5x4 grid, and the count after repeated presses.